Building a simulated database is slow. Its create scripts run as tens of thousands of short batches that touch no rows, and each one is handed to the connection's background worker, after which the caller is woken again. That round trip costs more than most of these batches do. For an in-process server whose batches are short and cannot stall, the connection should be able to run a batch directly on the calling thread. The outcome, failures with their messages, and cancellation from another thread must all behave exactly as they do on the worker.

Today SimConnection's ExecuteAsync hands the SQL to a worker thread. FinishExecute later collects the outcome or the error. For the simulated-database build this means one thread handoff and one wake-up per batch, across a huge number of trivial batches. I want an opt-in mode in which ExecuteAsync runs the batch on the caller's thread and returns only when the batch has ended, so FinishExecute can hand the result over at once. I prefer a per-connection setting to dropping the worker altogether. A real server, or a batch that can stall, still needs the caller free to poll or cancel. In the caller mode the caller cannot do either while the batch runs, and the setter's comment must say so plainly. Outside the test, only BuildSimulatedDatabase turns the mode on, for the connection it passes to LoadDatabase.

The tricky part is keeping the rest of the contract intact. A pending cancel still has to be honoured. The run should happen outside runMutex_ so that Cancel from another thread can reach the running batch. Errors and the outcome need to be stored the same way the worker stores them, so I'll factor that into a shared helper that both paths call. IsExecuting has to report true during an inline run, or a canceller thread would never see the batch. WaitFinished must return at once afterwards.

The existing test should run its checks in both modes. In each mode it should cover a plain SELECT with WaitFinished and FinishExecute, then a PRINT followed by a missing-table SELECT, which must fail with two messages, the second being number 208. Last, a long WAITFOR must end Cancelled when another thread spins until IsExecuting and then calls Cancel. The cancel case is the one that proves the caller mode did not lose cross-thread cancellation.